Writing the journal and the other state files still takes up the GTK thread, and each store delays the next one to share the thread's time, so the window stalls while files are written. The writing should happen off the GTK thread, while explicit stores still finish before returning.

Today store() writes ".journal" on the GTK thread itself. Archive errors go to the caller, and a file that cannot be written is logged. Store_soon_t spaces every file's store against one shared budget, next_store_at, so a slow store pushes back every other file's store. I would rather take a snapshot on the GTK thread and hand it to the thread of the state file writer (base/state_writer.h) than keep tuning that spacing. With the snapshot approach the budget can go. Store_soon_t then takes the file's path. While the writer still has a write of that path under_way, it puts the armed store off, stays armed, and retries after busy_retry_s instead of taking another snapshot.

The explicit store() has to keep its meaning. It waits for any write of the file still under way, then for its own write, but only for a while at most. Its header comment has to say so, and so do the comments for the result list and the stats. A test holds the writer on a path and checks that the armed store stays pending past delay_s. After the hold is released, the store should run once and all_stored() should come true.